Widget identifiers on the screens are bare numeric literals passed as object names: "8000", "8002", AddButton(8001, …). The same numbers repeat across screens, nothing ties a number to the control it names, and tests or automation that look widgets up by object name have to hard-code the same literals. We want each screen's control identifiers to come from one shared, named place, so a control is looked up by a meaningful name and no two places can drift apart. This applies to the firmware progress screen and its siblings. Existing behaviour and layout must not change.

The firmware progress screen creates three controls: a QLabel for the status text, a QProgressBar and an abort button. It names them with the literals "8000" and "8002", and AddButton gets the integer 8001. Other screens do the same thing with their own 8000-series numbers and computed ranges such as 10000 + row. The numbers carry no meaning, and the same value means different controls on different screens. Anything that finds widgets by objectName has to copy these literals. I want them replaced by named constants grouped per screen. The obvious choice is a namespace per screen, here ids::firmware_progress with kText, kBar and kAbort.

I keep object names as strings rather than using an int enum plus QString::number. The sibling helpers I'm touching, such as NameEdit and Check on the VLAN screen, already move from int to string ids, and strings let per-row ids like ids::vlan_id::Name(row) be built the same way. This depends on AddButton's id parameter taking the string form. I need to check that its signature changes accordingly. The kText/kBar/kAbort constants must also produce the same object names as today, "8000", "8002" and "8001", unless any lookup that depends on them is updated at the same time.

The same reorganisation moves the navigator and painting headers into a forms area. This file therefore includes ui/forms/screen_host.h and ui/forms/screen_ids.h, and its constructor takes a ScreenHost& instead of a ScreenNavigator&. The target constants are now spelled Target::kSwitchMain rather than target::kSwitchMain. I have to update both Finished() paths, the RestartWaitScreen hand-off and the ShowMessage failure branch, and keep their arguments otherwise the same. The header declaring the constructor needs the same type change, and so do the call sites that construct this screen.

A test should build the firmware progress screen and find the label, the bar and the abort button through the ids constants. It should confirm that each lookup hits the expected widget type and that clicking abort still reaches Abort. It should also check that the finished paths still route to Target::kSwitchMain with the message text unchanged.